The engineering constants are copied into several source files. Pi is defined locally as 3.142, degrees-per-radian as 57.29, and the water unit weight and "not given" threshold are repeated wherever they are needed, along with small helper functions. These copies can drift apart without anyone noticing. I want one shared definition that every part of the calculation uses, with every result kept exactly as it is. The per-diameter reset of the spacing value held in the header state should also go, so that nothing carried over from a previous diameter can leak into the next pass.

Today the shaft geometry code carries its own anonymous-namespace kPi of 3.142 and kDegPerRad of 57.29. The base-resistance and walk code each hold a further copy of both. The walk code also repeats kWater, kTiny, bounded and lastEntry, and the base code repeats kTiny and bounded. The comment beside kPi says it is the value every geometric quantity is worked with. Any silent disagreement between copies would shift areas, perimeters and bell volumes between modules. I am moving all of these into one shared header. I am naming pi so that it says it is the geometric working value and not a true pi. Callers such as ASTEM, ABASE, PERIM, VUNDR and ASTEEL keep the same 3.142 arithmetic. The hard-coded 0.7854 in QBROCK becomes a named quarter-pi. The numbers must stay bit-for-bit the same. A "cleanup" to std::numbers::pi would change every reported figure, so I am not doing that.

The other part of this file is startDiameterPass. It rebuilds the geometry and then copies e.h.BS0 back into e.h.BS. That header field is mutable state that survives between diameters. I am moving the spacing into the geometry instead, so checkRowCount and baseZoneAverage read e.g.BS. The geometry is already made afresh at the start of each pass, so the explicit reset is no longer needed. I still need to check where g.BS gets its starting value. The signature of shaftGeometry takes no spacing, so it probably has to be set by whatever fills the geometry, or right after it. If that is missed, every pass would see a zero spacing.

Alongside this, the computed coefficient pairs move out of the layer record into a separate coefficient block on the engine. These are NC, PHI, COEF and KBSEL, and ICOMP joins them from the engine. The side-friction clamping goes into one shared function. The tests that seed L.NC, L.PHI and L.COEF have to seed e.co instead. While restructuring QBSAND I am replacing the early return for phi of 30 or less with a flag. The token 1e-5 then skips the large-base factor but still takes the shallow-depth factor. That is a deliberate change of result.

The tests should pin down several things. The geometry outputs for a belled and a straight shaft must be unchanged. The phi-30 case must become 1e-5 scaled by z over ten base diameters, which is 4e-6 for the existing case. The other sand and clay base values must stay the same. A second diameter pass must start from the original spacing.